When a unit falls in battle, the ambient particle layer does nothing. The only burst spawns motes in a random rectangle. A fallen unit should give off a puff of ambient motes centred where it fell, larger for bigger kinds of unit. The puff must follow the camera and the layer offset. It should appear only when the area has an ambient effect and the spot is on the layer.

Today SpawnAmbientBurst takes a layer template from DrawTemplate and picks a random rectangle and count. It then calls layer.SpawnInRect. Nothing lets another part of the code place a burst at a field point. The combat code that resolves a fall probably spawns only its flash effects. What I need is a spawn call that takes a field position, a count and a square side. It converts the point to layer coordinates by subtracting fieldCamera, the ambientSettings offsets and TerrainLift. I also want a cheap FieldHasAmbient check, so that ResolveDamage skips drawing the random count when the area has no effect.

The layer's own thread moves particles during an update, so the new spawn must call WaitJobBit before it touches the layer. I reject non-finite or huge coordinates and a count or side below 1. I also reject a square lying wholly off the layer; otherwise SpawnInRect would probably pile the motes on the layer's edge. A test should fall small and large monsters with the camera moved and not moved. It should check that the count falls between 70 + 40×size and 100 + 40×size and that every mote lands inside the square. It should also check that nothing spawns without an ambient kind or far off the layer.